When a result record cannot be appended because something odd sits where the result file or its folder should be, the POSIX tests only check the error code for a few hand-made setups. They never check that nothing was written anywhere else, that the same failure and the same report text come back on a retry, or that the record is written exactly once after the folder is fixed. Every such write fault should be covered the same way, each reported with its own name. The check that a code comes back should also be shared with the Windows tests instead of copied.

Right now ReportsFailuresWithTheirCodesAndLeavesNoPartialLine sets up four traps inside one folder: a directory named like a result file, a link to /dev/full, a dangling link, and a plain file used as a folder. It then compares only the codes the fixture's failureCode returns. A separate test, WaitsForAnotherWriterThenGivesUpWithCode32, forks a child that takes an fcntl write lock. It checks that the code comes back, then releases the lock and checks that the write goes through. Both fixtures, this one and Win32ResultFileTest, carry their own copy of the same try/catch that turns an IoError into its code.

The need comes from how appendRecord is changing. It now opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file with kAccessDenied before it takes the lock. It no longer truncates a cut-off last line; it puts a line break before the record instead. Because links are no longer followed, the old expectations for the /dev/full link and the dangling link probably no longer hold. More to the point, the thing worth checking is not the bare code. A refused write must leave the disk untouched, including the place a dangling link points at. It must also be repeatable, so that a contestant's retry sees the same failure.

I don't want to keep piling assertions into one test per trap. I'd rather describe each fault once, with its name, the school whose file name it targets, its expected code and report text, a way to plant it, and a way to mend it. Then one parameterized test, WriteFaultTest, runs over writeFaults(). The fault table and regularFiles live in a shared testing header. Other test code, such as the contest-run test, appears to draw on the same faults, so that keeps one list instead of several. PrintTo and the instantiation's name generator use the fault's name, so a failing case reads as the fault, not as a byte dump.

The test body works like this. It makes a fresh TempFolder root with a "results" folder inside it and plants the fault there. It snapshots the regular files under the whole root, not just the results folder, because a followed link could create a file outside it. It then calls appendRecord twice and expects both times the same string of code plus reportText(). After that the snapshot must be unchanged. If mend() succeeds, one more call must report "written", and the file must hold exactly "line\r\n". The lock wait drops to 200 milliseconds so the lock-style faults, which presumably include the held lock, stay quick.

For edge cases: some machines cannot make a fault. Without /dev/full, or when running as root so a permission fault means nothing, plant returns nothing and the case is skipped rather than passed silently. Some faults may not be mendable, so the last step is conditional. The ResultFileTest checks that remain are the name length limit (243 extra characters pass, 244 give kInvalidFileName), the NUL byte, and the missing folder. They stay as they are and call the shared testing::failureCode. The fork, pipe and fcntl includes go away with the old lock test.

Outside this file, the Win32 fixture switches to the shared failureCode, and its test that a last line without its end gets one before the record goes away. The fault table still needs a close look, to make sure every code and report text it expects matches what the new open flags and the regular-file check actually produce.